When OpenModule fails, a caller cannot tell a form or report that simply has no code module from one whose code cannot be read. Both cases raise the same exception with no error code. The first case is normal and the second is a real failure. Callers such as the scan need to treat the first quietly and report the second.

Today the "The form/report '…' has no module." case goes through Fail in both the file-source and application ModuleCode paths. Genuine read problems also go through Fail. The message text is the only distinguishing mark, and matching on English text is fragile. The EOleException already carries an ErrorCode, as daoErrCannotRead and daoErrFileNotFound show. So I give the no-module case its own code, acErrNoModule = 2516, declared next to DoCmdObject so callers of OpenModule can compare against it. I also extend the OpenModule comment to promise that code.

Both throw sites have to raise EOleException with this code and kSource instead of calling Fail. Read failures keep going through Fail as before. Tests should pin down two things. A form or report whose code file is blank, or that has no code at all, raises with ErrorCode acErrNoModule. An unreadable code file, or a missing module, does not carry that code.